A saved visit has no identity of its own that lasts. Corrections and CSV round trips can only match records by their contents. Each new visit should get a lasting, non-zero identity that corrections keep. Records written by the earlier program must still read unchanged.

The ResultRecord layout today ends with Spins at offset 572 and then 24 reserved bytes, Reserved3, from offset 576. The earlier program leaves those bytes zero and ignores them, the same way it treats Spins. So I can carve a 64-bit VisitId out of the front of Reserved3 without moving any other field or changing kRecordSize. A value of 0 means "none", which matches what older records already hold. Reserved3 becomes 16 bytes starting at offset 584, and the offsetof asserts are updated to pin both the new field and the shifted reserve. I also keep the little-endian assumption as it stands.

Elsewhere, the entry dialog gives a new visit its id and keeps the old one through a correction. The CSV gains a 来店ID column that falls back to a fingerprint when the id is 0. The tests check that a saved record is 600 bytes whose bytes at 576..583 are not all zero, and that a correction keeps both the id and the reserved bytes after it.